When an Undo snapshot cannot be written (for example because the temporary folder is full), the editor still shows the changed picture, but the Undo history acts as if that change never happened. Undo then skips the last picture that was kept. After an Undo, a change that cannot be kept still leaves Redo offering a picture from the abandoned branch. The user is never told. Undo and Redo should walk exactly the pictures that were kept, in order. The user should get one clear message saying why a change is not kept.

Today `UndoFiles::save` tries the writer, and if that fails or throws it deletes the partial file and returns false. The positions are left as they were. The redo tail is only removed after a successful write. The existing test `FailedSnapshotKeepsThePositions` pins exactly that: two changes, a failing third, and `undoPos` and `undoMax` still at 2 with two files. The trouble is that the screen now shows a picture that is not snapshot `UndoPos - 1`. `undo` still loads `fileName(UndoPos - 2)`, so the user jumps two pictures back and loses the one they last saw before the failed change. If they had undone first, the redo tail survives, and Redo would load a picture that no longer follows what is shown.

I don't want to roll the positions back, because the picture on screen really did change. Instead, the history should record that the shown picture is not kept. I add a `ShownKept` flag. It is set false on a failed write and true on a successful one, and both `undo` and `clear` reset it to true. While it is false, `undo` loads `fileName(UndoPos - 1)`, the last kept snapshot, and leaves `UndoPos` alone. `canUndo` becomes `UndoPos >= 1` in that state. The redo tail is dropped at the start of every `save`, whether or not the write succeeds. This means a change after Undo always ends Redo, and it also frees disk space before the new snapshot is attempted. With `UndoMax = UndoPos` after a failure, `canRedo` is false without touching `redo`, which probably needs no change.

To tell the user why, `save` records a `LastError`. It comes from a `forms::Error` description or a `std::exception` message. If there is no temporary folder, the reason is "no temporary folder". In any other failure it is "the file could not be written". On a successful save the error is cleared. In the main window, `rxSaveUndoDIB` must stop counting "no picture or no dither" as a write failure, so that check moves out of the writer. `pictureSaved_` should be cleared even when the snapshot fails, since the picture changed either way. A message box should appear only on the first failure in a run of failures. It should prefer "the folder is full" when the free space is below the snapshot's size. Other callers that compare `undoPos` to decide whether the picture changed should probably use a new `changed()` query, and they still need a look.

Several edge cases matter. If the opened picture itself cannot be kept, there is nothing to undo. If it fails and a later change succeeds, there is still nothing to undo back to. After Undo from a picture that was not kept, Redo cannot bring that picture back. At the ring's end with 25 kept, a failure must undo to snapshot 24 without shifting. When a later change is kept again, the pictures that failed are simply skipped.

The test I write runs scripts of kept changes, failed changes, Undos and Redos through a table. For each script it checks the sequence of pictures shown, the final `undoPos` and `undoMax`, the file count, and `shownKept` after each change. A second test checks that `lastError` carries a thrown message, is non-empty for a plain false, and clears after a successful change.